When a file is saved in place (for instance because it has a second hard link), the program first makes a backup copy and then rewrites the file. If the program is killed or the machine loses power partway through, the file may be left holding a mix of old and new bytes. Nothing remembers that this happened, so the next start knows nothing of it. The user is never told that the file is damaged or where the earlier content is kept. We want the next start, or opening that file again, to notice the interrupted save and offer to put the earlier content back.

Today replaceInPlace makes a backup beside the file or in backupFolder(), fsyncs it and syncs the folder. It then rewrites the file from the start, truncates it and fsyncs it. If the write fails while the process is still alive, it copies the backup back, or it reports a failure that names the kept copy through the local shownPath helper. That covers errors the process lives through. A SIGKILL or a crash between the first write and the final fsync leaves a mixed file and an orphaned backup, and no later run knows about either.

The plan is to write a durable intent record just before the file starts changing, once the backup is synced. The record holds the target folder and name, the stat info, and the backup's full path. Any exit from the function drops the record. The ordering is the key point. In finish, the record is dropped before the backup is unlinked, so a record never outlives its backup. On the path where restoring fails and the backup is kept and named in the error, the record is dropped too. The user has already been told where the copy is, and a record left behind could later offer stale bytes over a newer save. The backup path is now needed up front for the record, so I move shownPath into a shared pathOf, which I also make correct for a folder path that already ends in a slash. I compute kept before the write begins. The record helpers live in a new InterruptedSave module. Offering the restore on startup and on Open probably belongs to the command layer, and fileOpen needs a call there.

A test should fork a helper that saves in place, kill it at random moments, and check two things. If no record exists, the file must be wholly old or wholly new. If a record exists, its backup must be wholly one or the other, and the prompt must appear both at the next start and on Open. Yes should restore the backup and No should name where it is kept.